Today the scripted kitty terminal only behaves like kitty on another machine. When the viewer hands an image over by shared memory or a temporary file, it cannot read it. Nothing tests the case where kitty runs on the same machine, reads and removes those objects, and draws them. We also cannot check whether the viewer leaves shared memory or temporary files behind.

We want a scripted local kitty, including variants that refuse shared memory or never take objects, usable from pty_run as "--answer kitty-local".

Right now the header declares only two free functions, kittyTerminal and sixelTerminal, each mapping a piece of program output to a reply with no memory between calls. That is enough for kitty over ssh, which answers queries and fails to open local objects. A kitty on this machine is different. It has to accumulate partial escape sequences across pieces, read a shared memory object or file as soon as the command arrives, unlink it the way kitty does, and remember the bytes. The screen model has to see those bytes later, because the originals are gone. A stateless function can't do that, so I'm adding a small class with shared state. It hands out a PtySession::Responder for the session and an ImageScreen::ObjectReader for the screen, and both must outlive copies of the class, so the state sits behind a shared_ptr. An enum selects the failure modes: shared memory refused, or queries answered but objects never taken. Those are the paths where the viewer has to fall back or clean up after itself.

I'm also adding objectsLeftBy(pid). It lists the shared memory objects and temporary files a given process created for a terminal that still exist. Tests need it to pin down that nothing leaks in each reading mode. Those tests should also check that objectsTaken counts correctly and that the screen shows the image even after the objects have been removed. pty_run needs the new "kitty-local" answer, and ImageScreen needs a pluggable reader.